In OouraFFT, init and planParts each compute on their own how many chunks a pass of a transform of a given size is split into. If one copy changes, the decision about whether to keep the inverseEntry buffer can stop matching the chunking that planParts actually uses. The chunk count should be defined in one place that both rely on.

Right now planParts computes its chunk count as std::max<size_t>(1, size / 2 / valuesPerPart). init separately checks size / 2 / valuesPerPart > 1 to decide whether to allocate inverseEntry, and a comment says this is meant to mirror planParts. The two expressions agree today: the max with 1 only changes results at or below 1, and the > 1 test rejects those anyway. But nothing ties them together. If someone later changes how chunks are counted, init could release inverseEntry for a size that planParts still splits into several chunks, or allocate it when it is never needed.

I'll add a small free function, chunksPerPass, next to valuesPerPart and call it from both places. init then tests chunksPerPass(size) > 1, and the explanatory comment becomes unnecessary. Behaviour should not change. A test should check that inverseEntry is allocated exactly when planParts produces more than one chunk. It should cover sizes just below, at, and above 4 * valuesPerPart, the first size where the count exceeds one.